Stopping playback on the ALSA output is sluggish. When a stop is requested, the playback thread can stay blocked in its wait for half the ring to be free until the device catches up or the wait times out, and a drain of the ring at end of input sleeps through its full length. A stop should end any wait or drain at once, and the next run must not be cut short by an old stop. Separately, the underrun count is inflated: a single missed half is reported several times, which distorts statistics and latency calibration. Each missed half should count once.

Today WaitDsHalf loops on FreeFrames and blocks in snd_pcm_wait with whatever milliseconds remain before the deadline. The deadline is WaitTimeoutMs, or StartWaitTimeoutMs while starting, and WaitTimeoutMs is at least kDsMinWaitTimeoutMs and four times the ring length. When the device wakes before half the ring is free, the loop calls std::this_thread::sleep_for for up to half a period. The drain in WriteBlock also uses sleep_for in kDrainStepMs steps. Another thread has no way to interrupt any of these sleeps, so a stop has to wait for the device or the timeout.

A stop flag checked between sleeps would not help, because the thread is parked inside poll on the PCM. Only a file descriptor can wake it there. snd_pcm_wait takes no extra descriptors, so I will do the polling myself. Slot 0 of a pollfd array holds an eventfd that serves as the stop wake-up, and the PCM's own descriptors come after it from snd_pcm_poll_descriptors. The array is polled with ppoll, which also lets me use microsecond timeouts. When the PCM was ready, snd_pcm_poll_descriptors_revents demangles and acknowledges the plugin's events. The free space still decides whether to return. If the descriptor is ready but half the ring is not free yet, I set an early flag. The next pass then polls the eventfd alone for the missing time, clamped to half a period, 1 ms and the time left. That replaces the old sleep without letting a stay-ready descriptor spin the loop. The array is sized in CreateDsBuffers and cleared in ReleaseDsBuffers, so a wait never allocates. The eventfd stays signalled until it is rearmed, and PrepareOutput rearms it before creating the device. That way a stop recorded earlier does not end this run. SleepDs gives the drain the same interruptible sleep. WriteBlock then returns true on kDsErrStopped instead of throwing "stopped responding".

There are some edge cases. If eventfd creation fails, Fd is -1: poll ignores negative descriptors, WakeReady checks fd >= 0, and Signal and Rearm do nothing. A write to a saturated counter only fails when the eventfd is already signalled, so that result can be ignored. A non-blocking read with nothing pending is also harmless. EINTR from ppoll counts as an ordinary wake-up. A negative descriptor count is treated as zero, and an empty PollFds returns kDsErrNoBuffer.

On underruns, WriteBlock currently counts once when the wait reports the other half signalled and again when GetDsFreeSpace sets Underflows. Both are symptoms of the same missed half. An xrun recovered inside Commit is not counted at all. I will add a sticky UnderrunSeen flag, set wherever the device is found overtaken or in xrun: FreeFrames, Kick's XRUN case and Commit's recovery. TakeDsUnderrun reads it and clears it. FreeFrames folds the overrun case and the avail-beyond-ring case into one branch that sets the flag; negative non-overrun errors still pass through. In WriteBlock I will move WritePending ahead of the count so a write recovery is included. Then I combine TakeDsUnderrun, other and Underflows into a single CountUnderrun. The flag is also taken right after StartDsPlayback, and after the final fill at end of input, so start-up noise is not counted.

The end-of-input path changes from return true to break. That lets the underrun bookkeeping after the loop, including the new FUnderrunRefills counter and calibration, run for that last cycle too. The stop entry point on the output class only needs to signal the wake-up, lock-free, from any thread.

Tests should check several things. A signal from another thread during WaitDsHalf returns kDsErrStopped promptly, well before the timeout. A signal before Rearm does not end the next run's wait. SleepDs returns kDsOk when it times out normally. A half missed with both other and Underflows set counts one underrun. TakeDsUnderrun clears the flag after reading it.